The main window's toolbar cannot be translated, and neither can most of the rest of the interface. The toolbar's title, the "Device" and "Gamepad" field labels and accessible names, the "No devices found." and "No gamepads found." placeholders, and the "Connect", "Disconnect" and "Settings…" buttons are all fixed English literals. The translation tools cannot find them. These strings should be extractable and shown in the user's language, the same as the settings dialog and the log and traffic panels. The connect button must still stay wide enough for whichever of its two titles is longer in that language, so the toolbar does not jump.

In the MainWindow constructor every string the user sees is a bare literal passed straight to Qt: the QToolBar title, the accessible names and placeholder items of devices_ and gamepads_, the titles of connection_ and settings_, and the labels given to makeToolbarField. The translation tools extract only strings marked for translation, so none of these would ever reach a translation file. The settings dialog, the log panel and the traffic panel are getting the same treatment, so the toolbar has to come along for the interface to be consistent.

MainWindow is a QObject subclass, so I wrap each literal in tr(). That is the idiom the rest of the work uses, and it gives "MainWindow" as the context. I leave object names such as "mainToolbar", "devicesPopupButton" and "connectionButton" alone. They are identifiers that tests and style sheets probably look up, not text. makeToolbarField already receives the label as an argument, so I pass tr("Device") and tr("Gamepad") at the call sites and leave the helper unchanged. The same words appear as labels and as accessible names. Within one context the translator sees them once, which is what I want.

The subtle spot is the minimum width of connection_. Today it measures the literal "Disconnect" with horizontalAdvance, so the button fits either title without resizing. If I translate only the visible title, the measurement keeps sizing for the English word, and a longer translation would make the toolbar jump on connect. The measured string has to be tr("Disconnect") as well. The code elsewhere that later sets the button's text to "Disconnect" and back needs a look, to make sure it uses the same tr() source text. If it does not, the measurement and the title drift apart. Reformatting the std::max call is only line length.

For tests I want the object names to stay stable so existing widget lookups keep working. Under the default untranslated locale, the device list should still show "No devices found." and the button should read "Connect". A check under a loaded translator would confirm that the connect button's minimum width follows the translated "Disconnect". If there is a step that extracts translations, it should now pick up the MainWindow context.